The help file name "SICE.chm" is written out as a literal in several places: the help set-up, two program entry points and the form's help button. If the file is ever renamed, every copy has to be found and changed together, or help breaks. The name should be stated once and used everywhere.

Right now createHelp builds a ProgramHelp and passes the literal "SICE.chm" to setApplicationHelpFile. Each main also assigns that same literal to ApplicationHelpFile, and so does FormLogic::Button1Click. ProcessState.h already declares ApplicationHelpFile next to ApplicationTitle, so that is where a single inline constexpr name belongs. All the copies then read from it. I keep ApplicationHelpFile as a mutable std::string rather than folding it into the constant, because start-up and the help button still assign it, and other code reads it as the current file. Its comment should now say it holds the constant's value once start-up has set it.

In this file I include app/ProcessState.h and pass the constant to setApplicationHelpFile. The value stays "SICE.chm", so behaviour does not change. A form test that presses Button1 should still record "contents SICE.chm". That pins down that the literal and the constant agree.